Every part of the code reports whether an operation worked in its own way. Some use an ok flag with an error string, some return an empty string, and some return an optional message. Callers have to remember which convention each one uses. I want one way to ask whether an operation worked and why not, used across file results, saves and printing.

Today FileResult carries a bool ok, a std::string error for whole-file failures, and a ReadFault for failures inside the file. The Reason() method picks one of the two. In this file, FailureText checks result.error.empty() to decide which message to build, and ReadAreaOption tests r.ok. Once FileResult holds a Status for the whole-file part and exposes Ok() and Reason(), these two spots have to move with it. FailureText should ask whole.Ok() and use whole.Reason(), so the "name: reason" form stays for whole-file errors. The "name:line: reason" form stays for read faults. ReadAreaOption should call r.Ok(), which now also counts a failed read fault.

I could keep the raw ok field next to the Status, but then two sources of truth could disagree. Deriving Ok() from whole.Ok() and !fault.Failed() avoids that. Other callers probably need the same update; the contour command, the import path, the fuzzers and the benchmarks are candidates. A test should pin down both message forms of FailureText.